The phaser's sample-for-sample test only exercises one path through the allpass chain. On builds where the processor has a fused chain kernel, nobody checks that it matches the plain reference algorithm exactly. The test should cover both the ordinary and the fused kernel, wherever the fused one exists, so the faster path cannot drift silently.

Right now the test loops over the stage/channel/texture cases. For each case it builds a phaser with makePhaser, renders noise through it and compares the result for exact identity with referencePhaser. Whichever kernel the processor picks by default is the only one tested. The processor can report whether a fused chain is available, through a default-constructed Phaser<float>'s useFusedChain. That flag is also writable, so I can force each case through both kernels. Then every case runs with fused false and with fused set to the availability value.

When the fused kernel is unavailable, the inner loop runs the plain path twice. That is redundant but harmless, and it avoids forcing a kernel that does not exist. The failure message needs to say which kernel diverged, so I append ", fused" to it on fused runs. The check stays bit-identical, not approximate. The zero-stage pass-through case should hold on both paths as well.